Rendering a view zoomed down to extremely tiny coordinates (around 1e-2470) is very slow. Every square in the orbit is subnormal or zero, so each iteration takes the x87's slow path. Such views should render in reasonable time, and the counts must stay the same as the normal iteration would give. Tests should cover these tiny views.

Right now every grid row goes through ZaehleZeile<T>, the pair path. When all of r.re and a row's r.im value are tiny, every z^2 is subnormal or zero. Each step then pays the x87 microcode penalty. Here z^2 is far below half an ulp of c, so z^2 - c rounds back to a value the orbit has already had, and the orbit becomes fixed within two or three steps. The pair path still grinds through Grad2Merkabstand slow steps before it can notice. IteriereZyklen saves the orbit from the first step on, so it finds the cycle almost at once. My plan is to send tiny rows to a per-point loop over IteriereZyklen. The threshold is the absolute value below 0x1p-8191, checked on the whole r.re vector and on each row's imaginary value. Both paths count as Iteriere does, so only the time changes.

The tests should cover a few cases. One is a Grad2 view that is tiny everywhere. Another is a Grad2 view where only the bottom row falls under the threshold (dy is 1e-2466), so tiny and normal rows mix in one image. The last is an Exponential view, because the routing applies to every Funktionstyp. Each case is checked against the reference counts through the existing Bildfall machinery.